When a patient's name is typed with full-width letters, such as "ＪＯＨＮ" or "李ｊｏｈｎ", the initials search in the patient list does not find it under those letters. The ASCII-typed "JOHN" is found. The same name should be found by the same initials however its letters were typed, so staff can locate the patient.

Today MakePinyinInitials gives a pinyin initial for each Chinese character and keeps a Latin letter as its upper-case self. It drops everything else, and a full-width letter is not an ASCII Latin letter, so "ＪＯＨＮ" gets no initials and "李ｊｏｈｎ" probably gets only "L". I want the initials taken from the compatibility form (NFKC) of the text. A full-width letter then counts as the letter it stands for. I will use the same normalisation that name comparison already relies on rather than a one-off width mapping. Rows an older file stored with empty or null initials also need filling in on upgrade. Initials another program wrote its own way should be left as they are.

The test admits "JOHN", "ＪＯＨＮ" and "李ｊｏｈｎ" to 内科. A search for "J" must return the first two in that order. A search for "lj" must return only the mixed name, which also checks that lower-case full-width letters become upper-case initials.